Circuit settings (formula form, scheme kind, gate style, grid scale, paper colour, margins) are set field by field in several places. The dialog and the command-line tool each repeat the margins 4 and 5 and their own scale table, so the two can drift apart. The scheme should accept its settings as one bundle, so every entry point draws the same way. The scheme's core logic should also no longer depend on Qt painting code.

At present the dialog's TransferOptions pokes each setting into the control and its Scheme. The CLI does the same on its own TScheme and hard-codes TopMarg = 4, LeftMarg = 5 and the 7/9/11/15 grid steps. Any later change to a default means finding every copy. The scheme source also pulls in QPainter and SchemePainter only for DrawToBitmap and PaperQColor. So this model file is tied to the painting layer even though it mostly does parsing and geometry.

I want a single TScheme::SetOptions(const CircuitOptions&) that copies FormulaType, SchemeType, GateSystem, the grid step derived from the scale index, PaperColor and the margins. Callers then fill in one options value and set the formula separately. The BGR-to-QColor conversion moves to a platform colour helper. DrawToBitmap moves next to PaintScheme, so the QPainter and SchemePainter includes can leave this file. ResizeBitmap still fills with the paper colour through the new helper. A test should check that the CLI and the dialog produce the same margins and grid step for each scale, and that paper colour byte order survives the round trip.